The S-meter scale is hard to read. Its numbers (S1 to S9, then +6 and the dB figures over S9) are printed one third of the way down the meter picture, and that puts them under the segment bars. When a segment lights up it hides the number it sits on, so the reading a user most wants to see is the one that disappears. The numbers should sit clearly below the segments, with a small gap, so a lit bar never covers them. They must also stay fully inside the picture and never be clipped at the bottom edge.

Right now DrawSMeter places the 15 segments at a top of 10 twips with a height of three sevenths of the picture's scale height. It then prints each label with SetCurrentY(meter->ScaleHeight() / 3). Those two numbers don't depend on each other. A third of the height falls inside a band that runs from 10 twips down to roughly 10 + 3/7 of the height, so the text overlaps the segment shapes. Because the shapes are child widgets, a lit one paints over the persistent image underneath and hides the label.

My fix is to take the label row from where the segments actually end up. I name the top of 10 twips as a constant, SegmentTop, so it isn't a bare number. After placing the segments I read the bottom of shpSMeterTick[0]'s pixel geometry, add 2 pixels, and convert that to user units with PixelToUser. I measure from the real placed geometry rather than recomputing from twips, because Place rounds its inputs and the pixel bottom is what decides whether the two overlap. There is one edge case. On a short picture, the position just below the segments might push the text off the bottom. So I cap the row at the scale height minus TextHeight("0"), using abs() in case the scale is inverted. If the cap applies, the text can touch the segments again, but that only happens when there is no room, and in that case clipping would be worse.

The test should record the Print operations during DrawSMeter and convert each one to a pixel box built from the font metrics. It should check that no box intersects any segment's geometry, that each box's bottom stays within the picture height, and that exactly 17 labels are printed, matching the loop bound of last + 3.